Today the sailings state keeps its own copy of pi, filled in by a constructor when the window is created, and every angle helper has to be handed it. MeridionalPart, Atan2, Rad, Deg and the arc-cosine helpers all take the state or a pi argument only to convert angles. I want those conversions to stand on their own, so the math can be called and tested without building a state, and the arithmetic stays the same.

Right now SailingsState has a Pi member, which its comment says is 4 arctan 1 and is set when the window is created. There is also a declared constructor that probably exists only to set it. Because of that field, everything that turns degrees into radians has to carry pi along. Rad and Deg take the state, ArcCosG, ArcCosU, Atan2 and MeridionalPart take a pi argument, and LimitLongitude, WorkLeg and Leg::Figures take a state they need for nothing else. That makes pure functions depend on an object that has been set up, and a default state would have Pi equal to 0. I will use a shared constant, kPi, and single-argument Rad and Deg. Then I can drop the Pi field and the constructor and make these signatures shorter. MeridionalPart also gets its log10 tan(45° + L/2) term from a numtext helper.

The other choice would be to keep Pi in the state and just make sure it is always set. That leaves every caller still passing it around, so I won't do that. Every call site that passes s.Pi or the state has to change, including the composite-sailing code. I also need to check whether anything else still reads s.Pi. For tests, MeridionalPart needs to give the same values as before for both spheroids, at 0° and at negative latitudes, since it uses the absolute value. Atan2 needs checking at x == 0 and at negative x.